When the window falls behind the decoder, the render sink throws away picture buffers that are still good. It keeps room for only one spare. A second frame presented before a paint overwrites and frees that spare. A paint that finds the slot taken frees the shown picture, and a recycled buffer is dropped whenever a spare is already held. The decoder then gets nothing back when it asks for a spare and has to allocate a new picture. Buffers should be kept and handed back instead, so that a lagging window causes no repeated free-and-allocate cycle.

Right now `RenderSink` holds a single `spare_`. In `Present`, an unpainted `pending_` is moved into `spare_`, and whatever spare was already there is destroyed. In the paint path of `RenderPainter::eventFilter`, the old `shown_` becomes the spare only if `spare_` is empty. Otherwise it goes into a local `replaced`, which is reset after the lock is released. `Recycle` keeps a picture only when there is no spare. So whenever presents outrun paints, or a recycle arrives while a spare is held, a buffer is freed. The next `TakeSpare` then returns null and the decoder allocates again. The comment in the paint path says three buffers go round, but the single slot cannot actually hold onto them all.

I'll turn `spare_` into a vector of pictures and send every hand-back through one helper, `KeepSpare`, which is called under the mutex. The helper stores a non-null picture only while the vector holds fewer than three. `TakeSpare` pops the back element, or returns null when the vector is empty. `Present`, `Recycle` and the paint path all call the helper, so the `!spare_` checks and the `replaced` local go away. An unbounded pool would be simpler, but a cap keeps memory bounded if something misbehaves. A new buffer should only be made when the pool is empty, so the total ought to stay at about three (shown, pending, being drawn). If that holds, the cap should rarely be hit, and dropping a picture inside the lock, which the old code avoided in the paint path, should rarely happen. I'll still check that the cap fits that count.

`Recycle` still refuses pictures once `painter_` is null, so nothing piles up after the window or the port goes away. `RenderPainter`'s destructor and `Detach` now clear the vector rather than resetting a pointer. The header needs `<vector>`, the member type changes, the helper gets declared, and the member comment should explain why up to three spares are kept. Other places that treat `spare_` as a single pointer probably need a look too.

A test should present several pictures with no paint in between and check that `TakeSpare` returns each superseded buffer instead of null. It should confirm that no more than three are held, and that a null handed to the helper is never stored. Recycle after detach should drop the picture, and after `Detach` or destruction `TakeSpare` should return null.